The real FFT always uses its own radix-2 complex transform of the n/2 values. The simulator wants to run the same real transform over a faster complex transform (FFTW's) so that rehearsals with the virtual listener run quicker. Devices must keep today's transform and results.

Today RealFft checks that n is a power of two of at least 2. On direction 1 it first calls the internal ComplexTransform on n/2 points. On direction -1 it calls that transform last, after the bins are separated. Nothing lets a caller put a different complex transform in either spot. The simulator links FFTW and wants to use it for the noise reservoir while keeping our bin separation, so the spectra stay in the same packed layout.

I'll keep RealFft as a thin wrapper that passes ComplexTransform, so device behaviour stays as it is. I'll add a variant that takes a std::function, which needs <functional> in the header. The length check runs before any call into the injected transform, so bad lengths are still refused and the data is left alone. The header comment must say the injected transform follows ComplexFft's unscaled convention. A test should check that passing ComplexTransform's equivalent gives the same output as RealFft, and that a non-power-of-two length never calls the callback.